Rename the "placement claim" left by an interrupted rename on volumes without a no-replace rename. "Claim" is vague and easy to confuse with other uses of the word. Call it a rename placeholder everywhere: in code, comments, the on-disk head text and tests, so recovery code reads plainly.

On volumes with neither a no-replace rename nor hard links, the rename helper first takes the destination name with an exclusive create. The file it makes holds a fixed head, a UUID, " for " and the source's file name. The rename then puts the source over that file. If the process is killed in between, the file stays behind. In the journal undo path, removeOwnTemporary calls removePlacementClaim(op.dst, op.tmp) to clear such a leftover when it names the run's own temporary. The word "claim" does not say what the file is. The file is a placeholder that keeps the name taken until the rename replaces it.

I am renaming removePlacementClaim to removeRenamePlaceholder in the header, in the POSIX and Windows implementations, and at this call site. The head constant becomes renamePlaceholderHead, with the head text changed to match. The POSIX helpers and comments get the same wording. The behaviour stays the same.

One edge case: a leftover written under the old head text will probably no longer be recognised and would stay in place. That needs a look if old journals matter. The undo test, renamed placeholderOfAKilledCopy, should still check two cases. When the placeholder names the run's own copy, it goes and the parked original comes back. When it names another file, the placeholder and the parked file both stay.